Across the GUI tests, opening a colour picture is spelled out by hand each time: write a PNG, queue it as the file chooser's answer, then fire command 2224 ("打开图像"). That repeats in many fixtures and tests. Opening a colour picture through the menu should be a single, readable step, matching how raw pictures are already opened.

Today many tests that need a colour picture call Choose(WriteColour(name, w, h, colour)) and then frame->OnCommand(2224). In this file that happens twice, in RawWindowReportOnAColourPictureOnlyShowsTheText and in PlainMovesAndColourPicturesLeaveTheWindowAlone. The same pair shows up in the frame window, results, selection, basic command and per-pixel fixtures. It couples every test to the bare command id and the chooser protocol. Raw pictures already have OpenRawByMenu. So I'll add OpenColourByMenu(name, w, h, colour) to the shared fixture next to it. The helper does exactly the Choose then OnCommand(2224) pair, so nothing the tests observe changes.

I'm keeping name, size and the colour callback as parameters rather than hiding WriteColour. Tests pick different file names and pixel functions, and some inspect the file later. Here I only swap the two call sites. The lambdas stay the same and the drag and window assertions follow as before. No new test is needed: the existing tests still have to pass unchanged, and that shows the helper behaves identically.